The game looks up many language keys by name, but nothing checks that the English language file actually has text for each of them. A missing key shows the player a raw placeholder instead of text. I want a test that fails, and names every such key, whenever one is missing.

The existing English-language test only checks the foundation keys. There is also a list of keys the game looks up, read from kKeyList, and nothing holds the English file to it. I plan to read that list with ReadFileBytes and load the English file with LoadProfileFile. Then, for each line, I look up the key in the "Language" section. A key counts as missing when it is absent, empty, or reads "Not Used", because that is the fallback text and means no real text.

The lines need care. The list may have CRLF endings, so I strip a trailing '\r' before TrimBlanks and skip blank lines. I gather every missing key into one message rather than stopping at the first, so one run shows the whole gap. I also want the test to prove the list was actually read, since a wrongly read or empty list would pass without checking anything. So I require more than 1000 entries. That threshold is my guess at the list's size and may need a look.